Creating a top-level window with an enormous or far-off initial rectangle misbehaves today. The size can overflow, and X11 rejects sizes and positions beyond its 16-bit range. The window should start at a size the screen can hold, at least one pixel, placed within X11's coordinate range, as Windows would hold it.

SetInitialRect currently treats the wanted rectangle as given when Width and Height are positive, then stores it verbatim and hands it to gtk_window_set_default_size and gtk_window_move. Width probably subtracts in LONG, so extreme left/right values can wrap and turn a huge request into a small or negative one. Even a valid huge rectangle goes straight to X11, which cannot take sizes or coordinates beyond 16 bits. The move and resize paths are getting HeldTopLevelRect, which clamps size to between one pixel and the screen extent or X11 limit and clamps the position. I'll compute width and height in int64_t here too and route the given case through it, so creation matches later moves.

The window must move to the held rectangle's left and top, not the raw wanted ones. The 1x1 fallback stays for empty or inverted requests. A test should create a window with right − left overflowing int, and one far off-screen, and check the stored rect is clamped and non-empty.